When the font register lists a font whose file is no longer on disk, that font is stuck for good. This happens when a deletion is killed between removing the file and saving the register, or when an older run deleted the file before saving. The family can neither be uploaded again over the Wi-Fi transfer nor removed. At startup the register should drop such stale records and log a line naming each one, so the same font can be uploaded and recorded again. Records whose files are still present must be kept unchanged.

At construction, JWFontManager reads "ttfFont.json". A file that cannot be parsed is set aside. Otherwise every key and value goes straight into fontDic_ with no check. A record therefore survives even when its resourcePath points at a file that no longer exists. Deletion removes the file and then saves the register, so a kill between those two steps leaves exactly that kind of record. The same goes for registers written by older runs that removed the file first. While the family is still listed, an upload of the same font is probably turned away as already present, and a deletion has no file to act on. The font is wedged.

I want the fix to live in the constructor. It is the one place every run passes through before anything reads the register, so a stale record never reaches the upload or delete paths. For each entry I take resourcePath with JWBaseDataObject::stringOf and resolve it through ToolUtility::filePathToFullPath. I drop the entry only when fs::status with an error_code reports file_type::not_found. This is stricter than "does not exist": a file that cannot be examined right now, because of permissions or an unmounted volume, must not cost the user a record. When the path cannot be resolved at all, I keep the record, for the same reason. A dropped record gets a log line naming both the family and the relative path. I do not save from the constructor. The stored register loses the entry at its next ordinary save, which keeps startup free of writes. Patching each path that might trip over a stale record would be more places to remember and would still leave the register wrong in memory.

The comment on sharedManager in the header needs a line saying that records with missing files are left out and logged.

The test belongs in the font upload fixture, but the stale register has to exist before the manager first reads it. So I add a virtual hook, beforeTheRegister, that SetUp calls right after PagesTest::SetUp. It is empty by default. A subclass overrides it to write kept.ttf into the localFont folder under ToolUtility::libraryDirectory(). It then writes a register with two records: "Kept Family" pointing at that file, and "Smiley Sans" pointing at SmileySans-Oblique.ttf, which is never created.

The test should pin down five things. First, getFontArray holds only "Kept Family". Second, exactly one logged line mentions "Smiley Sans", so the drop is reported once. Third, uploading SmileySans-Oblique.ttf again answers 200 with "YES" and one post. Fourth, the stored families become both names and the real path for "Smiley Sans" is the localFont path. Fifth, the folder holds both files. That covers the drop, the keep, and the recovery in one scenario.